When a row or column call is refused because one coefficient is bad (a NaN, for example), the error reads "Invalid value NaN at entry 2 (expected ...)". That entry number counts positions in arrays the library built after merging and sorting by column, so the user cannot map it back to anything they wrote. The message should instead point at the user's own place, such as the coefficient of a named variable or constraint, or the matrix cell.

Separately, row sides given as numpy scalars like float16 are shifted in their own low precision. They should be computed in double precision.

Today a failed library call in a row or column path goes through `check_status` and surfaces whatever `QVXexplainlasterror` says. For a bad value, that is "Invalid value ... at entry k". The index k points into the sorted, merged entry arrays we pass to the library, for example after `sort_and_merge` in `column_entries`. The library's wording is accurate, but it tells the user nothing. I want one routine, `raise_entry_status`, that takes the status plus a callable mapping an entry index to the user's words. It splices those words in place of "at entry k" and then raises through `raise_status` as before. Callers go through a `check_entry_status` template, so the `std::function` is built only on failure. Each caller knows its own place. `add_var` maps the entry to the constraint of `rows[entry]`, and the matrix path maps it to "at A[i, j]".

The parse has to be careful. The text must start with "Invalid value " and contain " at entry " followed by at least one digit. I accumulate digits into a long long and stop once the value passes INT_MAX, so an absurd number is left alone rather than wrapped. If the number is followed by " of ", the message refers to another array (such as an entry of psdval) that our place function knows nothing about, so I keep the library's text. I copy the explanation into a std::string before calling the place function, because naming a place calls the library again (`QVXgetstrattrlist`) and may overwrite the buffer behind the last error. If the place function raises a PyError, I clear it and fall back to the library's words. An empty result also keeps them, which lets `add_var` return "" for an index past `nnz`. The splice keeps everything up to and including the space before "at", then the place, then the tail, so the parenthetical "(expected ...)" survives.

For naming, `coefficient_of` asks for the VarName or ConstrName of the index. If the lookup fails or the name is empty, it says "the variable of index N" or "the constraint of index N", so the message is never blank.

The side handling is the second half. `dec_bound` has a fast path only when infinity is an exact float and the bound an exact float or int. Anything else goes through Python arithmetic: `PyNumber_Absolute`, a rich comparison against infinity, then `PyNumber_Subtract` with a float. For a numpy float16 side, that subtraction happens in half precision, so the constant is lost. Rather than special-casing numpy types, I read every side as a double. Exact floats read directly. Any int subclass goes through `PyLong_AsDouble`, and an overflow becomes signed infinity by comparing with zero. Anything else goes through `number_value`, which probably performs the real float conversion. To keep the old TypeError for objects with no absolute value, I still call `PyNumber_Absolute` on non-numbers first. Infinity is also read through `number_value`, so its comparison and clamping happen in doubles too. With that, `Side::number` goes away, and `side_value` only has to raise the conversion's TypeError for a missing side, by converting None. The header comments need updating to say this. In the column code, `float_of` duplicates `number_value`, so it should go.

Tests should cover the following. A NaN coefficient in `addVar`'s column should name the constraint, or "the constraint of index N" when it is unnamed. In `addMConstr`, a bad cell should read "at A[i, j]", and when x repeats the variable the message should name the variable's coefficient in row i. A message with " of " after the number should pass through unchanged. For sides, a float16 side with a fractional constant should give the double-precision result. A huge int side should clamp to ±INFINITY. A non-numeric side should raise abs()'s TypeError, and a missing side paired with a non-missing one should still get its infinite default.